Two tests in the projects test suite, RefusedNamesCreateNothing and AFolderThatCannotBeMadeIsNamedWithTheReason, each end with the same five assertions. Together they check that the project opened earlier is still selected and open, and that no folder was opened and no project label was shown. The copies can drift apart, and a reader has to compare them line by line to see that they mean the same thing. The wanted outcome is that the "earlier project is kept" expectation is stated once and shared by both tests, with no change in what is checked.

Both failure-path tests set up a session with openEarlierProject, which points ProjectFolderSelected and ProjectFolder at root + "/Earlier" and marks the project open. After CreateNewProject is refused, each test checks the same things: both folder fields still name root + "/Earlier", ProjectIsOpen is still true, host.openedFolders is empty and host.projectLabel is empty. These checks mean one thing: a failed create leaves the earlier project untouched and does not open or show anything. They are written out twice word for word, and any other failure-path test would need a third copy.

I want a small free helper that sits right after openEarlierProject, since it is the counterpart of that setup. It takes the ProjectState, the ScriptHost and the root, and holds the five EXPECT_EQ/EXPECT_TRUE checks. I use EXPECT rather than ASSERT so that a failure inside the loops still reports every mismatch and carries on to the next name or case, as it does now. A plain function with EXPECT macros reports the helper's line on failure and not the caller's. That loss is acceptable, because the loop in each test already runs under a distinct input and the messages say which field differs. If that turns out to confuse anyone, SCOPED_TRACE could be added later. A fixture method would also work, but the helper only needs the state it is given, so a free function keeps it simple and const-correct.

The per-test checks stay at the call site because they differ between the tests: the exact message text, the directory listing and the "escape" path. Only the shared tail moves. Behaviour under test does not change, so there is nothing new to pin down. Both tests should simply keep passing with identical coverage.